The SQL date-formatting function lowercases the entire pattern before it expands it. Because of that, every literal character in the output also comes out lowercase. A pattern such as "YYYY-MM-DD 'Q' Week" gives back text with the literal letters folded to lower case, so users cannot emit an uppercase literal at all. The placeholders yyyy, yy, mm and dd should still match in any letter case. Every other character should be copied through exactly as written.

Today fnFormat converts the pattern from UTF-8, calls toLower() on the whole string, and then walks it comparing pattern.mid(i, 4) or mid(i, 2) against "yyyy", "yy", "mm" and "dd". Anything that doesn't match is copied from the same lowercased string. Case-insensitive matching comes for free that way, but so does the bug: literals are copied from the lowercased copy. One option is to keep two strings, a lowered one for matching and the original for output. That relies on toLower() keeping indices aligned. For some Unicode characters the lowered form can differ in length, so the two strings could drift apart. I'd rather keep only the original pattern and fold case at the comparison itself.

So I'll add a small lambda, at(i, letter, count). It checks that `count` consecutive characters starting at i are all the given ASCII letter, in either case. It does this by OR-ing 0x20 into the UTF-16 code unit and rejecting anything at or above 128, so non-ASCII characters can never alias a placeholder letter. Reads past the end of the pattern yield 0, which fails the match, so short tails like a trailing "y" fall through to the literal branch. The order of checks stays the same: four y's before two, then mm, then dd. Mixed-case runs such as "yYyY" still count as a four-digit year.

Tests should check that "YYYY-MM-DD" and "yyyy-mm-dd" give the same result, and that uppercase literals like "T" survive unchanged. A lone "y" or "m" at the end should be emitted literally. Non-ASCII text next to placeholders should come through intact.